The filesystem test that builds a tree of odd entries has grown too large and repeats coverage found elsewhere. It sets up hidden folders, links to files, folders and parents, a broken link, a device link, a FIFO and a socket, and checks how they are listed. The walk of a backup run probably checks the same listing behaviour. The test should keep only what no other test shows: status through a link, a missing entry, and the error codes and messages from directory creation. Smaller, focused tests are easier to read and fail for one reason.

Today `InhaltStatusUndVerzeichnisAnlegen` creates a `baum/` directory. In it go `b.txt`, a hidden `.versteckt/y`, `unter/tief.txt`, a link to the file, a broken link, a link to a directory, a `..` link inside `unter`, a link to `/dev/null`, a FIFO made with `mkfifo` and a socket. A `liste` lambda formats `dateisystem.inhalt` for several inputs: with and without a trailing separator, a subdirectory, a missing nested path and a plain file. The test then checks `status` on the file and on the link to it, checks ENOENT for a missing entry, and checks `verzeichnisAnlegen` three ways plus the EEXIST message text.

The listing half is what I want to drop. A backup run walks these same kinds of entries, so how links, FIFOs and sockets are listed is probably already covered there, where it matters in practice. I still need to confirm that the walk tests include an unfollowed directory link, a broken link, a FIFO and a socket before I remove the cases here. If any is missing, it belongs in the walk test, not back in this one. The other changes in this round have the same goal: a tighter options test, a simpler test remover, a shorter table of refusal cases.

I considered leaving the tree and only cutting the `liste` assertions, but then most of the setup would serve nothing. Instead I work directly under `pfad(...)` without the `baum/` prefix. I write `b.txt` with "fünf", which is five bytes in UTF-8. I set its modification time to 1700000000 seconds plus 999999999 nanoseconds and add one link, "a link", pointing at it. The test is renamed `StatusUndVerzeichnisAnlegen`, and a comment says that the backup-run walk covers listing and this test covers what the walk cannot.

Some checks must survive unchanged. The status loop still runs over the file and the link and expects size 5 and modification time 1700000000 for both. That pins two things: status follows a link to a file, and nanoseconds are cut, not rounded up. A missing entry still reports ENOENT. Creating `neu` twice still yields 0 and then EEXIST. Creating `fehlt/neu` still yields ENOENT, because the parent is missing whether or not the old `baum/` existed. The EEXIST error text must still equal `fehlertext(EEXIST)`.

Some test infrastructure may become unused. That includes the `mkfifo` call, `test::legeSocketAn`, and possibly includes or helpers that only this test needed. `UnlesbaresVerzeichnisMeldetFehler` and the other tests in the file may still use some of them, so I need to check before removing anything. `fehlerVon` and `setzeZeiten` are still used.

The test should keep asserting values, not just that calls succeed. It needs the exact size and truncated time for the file and for the link. It needs the ordered list of codes 0, EEXIST, ENOENT from the three directory creations and the text of the EEXIST error. Grouping the three codes into one comparison keeps a failure message readable, and I keep that style.